When `apply` runs with read-back verification, each drive is announced as "configured" the moment it accepts the write, before anything has been read back to confirm it. That claims more than is known. If the read-back later finds a mismatch, the screen has already said the drive was done. The first line should say the drive was written and is still to be read back. "Configured" should appear only once the read-back confirms what was sent.

Right now the `written` handler records the drive and prints `ResultLine(drive)` as soon as the write is accepted. That line labels the drive "configured" whatever comes next. The completion handler prints the drive a second time when its result changed since then, or when `drive.verification` is neither `NotDone` nor `Skipped`. So a verified drive can read "configured" twice, and the first time is premature. I'll add a `WrittenLine` that uses the same `DriveLabel`, followed by "written (…), to be read back", with the elapsed seconds from `started` to `finished` inside the parentheses. The `written` handler uses it when `plan.verify` is set. Without verification nothing changes: the accepted write is the final word, so it keeps `ResultLine`.

The second print then has to be keyed to `plan.verify` rather than to the verification outcome. Once a "written" line is on screen, the drive must always get a closing line. Otherwise a drive whose read-back ended `NotDone` or `Skipped` would be left saying "to be read back" for good. The `!args.json` guard and the changed-result condition stay as they are. Tests need updating. The batch test that waits for lines before SIGKILL should now wait for "written". The escaping test should expect two lines, a "written (" line and then "configured (verified, ", with the drive's text escaped on both, so that the new line is shown to escape the same way.